The shared error types (ValueError, TypeError, FileNotFoundError, OSError, SystemCallError, SndfileError, AssertionError, ZeroDivisionError) are named unqualified in the speech code, its Python error translation and its tests. They should sit in their own common namespace and be spelled as such everywhere. That way they read as shared, project-wide types, separate from the speech library's own names such as ResultFileLocked.

The result-file code throws ValueError when a path has an embedded null byte. It throws SystemCallError with the errno when open, lock or ftruncate fails, and again in fail_append after it trims the file back to end_. It names these types bare from inside namespace speech. Once the error types move into a common namespace, those bare names no longer resolve. The fix is to spell each one as common::ValueError or common::SystemCallError. ResultFileLocked stays as it is, because it is the speech library's own type.

I could add a using-declaration at the top of each file, or a namespace alias, instead. That would leave it unclear at each throw site which types are shared, and that clarity is the point of the move. So I qualify the names explicitly. Nothing about behaviour should change: the same errno and path go into each error, and the EINTR retry loops are untouched. The other callers need the same spelling: the pybind11 exception translator and set_system_call_error, the resample filter, strategy and sampling code, and their tests. The existing translation tests already pin down that each type still maps to the interpreter's own exception with the same message. If they compile and pass after the change, that is the check.